Shutting the server down gracefully does not end open streams. A handler that waits on Request::stop until the client goes away, such as an event stream, is never told to stop until the deadline passes, so Shutdown fails with "context deadline exceeded" even though the stream could have ended cleanly. Also, a request that is already being handled when shutdown begins should still get its answer, and that answer should say the connection closes. On top of this, the server tests depend on sleeps and tight wall-clock bounds, so they are slow and flaky on a loaded machine. They should wait on events instead.

Today Shutdown calls BeginStop, then closes only the idle connections with Close(only_idle=true). After that it waits until the worker count reaches zero or the deadline passes. Busy connections are left to end by themselves once they have answered. The one signal a long-running handler can observe is Request::stop, and nothing triggers it until the deadline path closes every connection. So any stream that waits for its stop token holds the shutdown up to its deadline, and the graceful path never succeeds while a stream is open. The other flaw is where keep-alive is decided. Connection::Run reads shutting_down once, before it calls the handler. If shutdown begins while the handler runs, the answer still offers keep-alive and does not say "Connection: close".

The fix I want is for Shutdown to request a stop on every connection's token as well as closing the idle ones. I'll give ConnectionControl a small Interrupt that calls stop.request_stop(). Calling it on an idle connection that was just closed does no harm. For a busy one it wakes a handler that is waiting on its token. The handler can then write its last data and return. The writer's Finish sends the terminating chunk, and the connection closes. An answer that is already under way is not cut off, because interrupting only stops waits and does not close the socket. The alternative would be to close busy sockets earlier. That would lose exactly the answers in hand that a graceful shutdown is meant to deliver.

For keep-alive, I'll move the decision to the moment the headers go out. Both the chunked path in Flush and the whole-response path in Finish will combine keep_alive_ with !conn_.ShuttingDown(). ShuttingDown reads shutting_down under the server mutex. Run will then ask writer.KeepAlive() after Finish, instead of using the flag it computed before the handler. That way a shutdown that begins while the handler runs still closes the connection, and the response header says so. The Shutdown doc comment should describe the new step: requests in hand are stopped, streams end, and Shutdown waits for their answers.

One edge case is a handler that ignores its stop. It must still be bounded by the deadline. After the deadline everything is closed, the next write fails, Flush returns false, and a handler that loops on Flush exits. Only then does Shutdown report "context deadline exceeded".

The tests need reworking too. The shutdown test should open an idle connection, a stream and a slow request. It waits until both handlers have entered, then shuts down with a generous deadline and expects success. The stream should contain its final "data: bye" and end with "0\r\n\r\n". The slow answer should contain "done" and "Connection: close". All three sockets should be closed. For waiting on events I'll add a blocking WaitForStop built on condition_variable_any with the stop token, and a Flag based on atomic wait and notify. These replace the sleep-polling loops and the releaser thread. The past-deadline test gets a handler that is deaf to its stop and writes until Flush fails.

The timing assertions need the same treatment. The header-timeout and idle-timeout tests set read_timeout to 60s, so that only the bound under test can close the connection. They then just check that the socket closes within a loose read window, rather than asserting under 2s. The client timeout test currently relies on a server sleep of 1500ms. Instead its handler will wait for its stop, so only the client's own deadline can end the request. Its wall-clock bound, like the past-deadline one, becomes 5s, which still catches a real hang without flaking.